The onboarding permissions test builds its preferences over the process-wide standard settings store. Anything it writes, such as a screen-cast grant, lands in the real settings and can leak into other tests. Each test should work on settings that belong to it alone.

The fixture creates `ModelPreferences` over `SettingsStore::standard()`. The comment there says this is because the onboarding's screen check reads the grant from the standard store. So the test shares state with every other test and with the user's configuration. Other suites, such as the interrupted-recordings test, the view managers fixture and the capture benchmarks, are moving to a private store of their own. That move only works here if `PermissionsStep` gets the grant through the preferences it is handed, not from the global store. I probably need to check that, and fix it if it still reaches for `standard()`.

I keep the private store as a member declared before `m_preferences`, so it is built first and outlives the preferences and `m_capture`. With that, the outdated comment can go. The test should show that a grant written through `m_preferences` is what the screen check sees, with the standard store never touched.